Output files are written through a temporary neighbour with a fixed name beside the destination. Because of that, anything the user happens to keep at that name, such as a file, a folder or a link, either blocks the write or is taken over. The temporary name should never clash with the user's files. The refusal for a folder sitting at the output name should also say plainly which name is a folder and not a file. When writing fails after the user's file was moved aside, that file must still go back to its own name with nothing left behind.

The test AFailedWriteMovesTheUsersFileBack makes the write fail in a blunt way. It creates a folder at Tracks.dat.tmp so the temporary file cannot be created, then expects "cannot create" in the error. That works only because the temporary name is fixed. Once the temporary name stops being predictable and no longer lands on a name the user could own, the folder is just another user entry. Place would succeed, and the test would no longer exercise the restore path it was written for. The folder case likewise pins the old wording "not a regular file", which I am replacing with "Tracks.dat: it is a folder, not a file".

I need a failure that happens after the user's file is moved aside and that does not depend on any name. Making the directory read-only would also stop the move-aside rename, and it does nothing when the tests run as root. Filling a real disk is not practical. A file size limit stands in well for a full disk. I set RLIMIT_FSIZE's soft limit to 4 bytes, which is shorter than "a newer default", and set SIGXFSZ to ignored so the process gets EFBIG instead of being killed. The rename that moves "repacked by the user" aside, and the rename that brings it back, write no file data, so the limit should not touch them. The error should then read "cannot write <full path>: File too large", naming the destination rather than a temporary the user never asked about.

The limit and the handler have to be restored straight after the one Place call, before any expectation runs. The test keeps going afterwards. It writes the next default, reads files back, and produces gtest's own output, and none of that should run under a 4-byte cap. I save the previous rlimit and the previous handler and put both back. That is also why the result goes into a local before it is checked.

The test still pins the user's text at the original name, the absence of Tracks.dat.edited-1, and an empty log. It also checks that a later run, "once the disk has room", moves the user's file to .edited-1 and writes the default as usual. Other tests across the tools, such as the packtool ones, probably need similar updates so they stop looking for a fixed ".tmp" and match the new folder message.